A Set-Cookie header whose cookie name or value holds a control character (C0 or DEL) currently parses into a cookie. Such a value can never be sent back in a Cookie header, so it should count as no cookie at all. A later clean Set-Cookie with the same name can then be used.

Today parse_set_cookie checks that the header is valid UTF-8. It takes the pair before the first semicolon and splits it at the equals sign. It trims the name and the value and rejects an empty name, then strips surrounding quotes and returns the pair. Nothing looks at control bytes, so CR, LF, NUL, ESC, DEL and the rest end up in the stored value. RFC 6265 cookie-octets exclude them, so such a cookie cannot be replayed.

I'll add a small helper in an anonymous namespace. It returns true for any byte below 0x20 or equal to 0x7F, tested through unsigned char. I run it on the name and on the value after trimming but before the quotes are removed. Because trim runs first, a blank or tab around the name or value does not count. A tab inside the value does. Bytes in the attributes after the semicolon are never checked for control characters.

Tests should cover these cases:
- CR, LF, NUL, \x01, \x1F, DEL and an inner tab in the value, each giving nullopt.
- A control character in the name, giving nullopt.
- A quoted value holding \x01, giving nullopt.
- Tabs around the name and value with a control byte in an attribute, still parsing.
- A rejected Set-Cookie followed by a clean one with the same name, with the clean one winning.